Today, opening a project XML file either succeeds or throws tessivor::Error. Readers such as the parameter window cannot tell "file absent" apart from "file broken" without their own try/catch and existence checks. Loading should report Loaded, Missing or Failed, with the same message, and not throw, so every reader can handle a bad file the same way.

Right now loadXmlFile reads the whole file with readRegularFileBytes, so a FIFO or a device is refused instead of waited on. It parses with parse_ws_pcdata_single. It throws Error on out-of-memory and on malformed XML, and the malformed-XML message gives the line and column. Existence is left to each caller. I'll add parseXmlFile, which returns a LoadResult from common/Result.hpp. It catches the Error from reading and keeps the message, and it stores line and column in the result as well as in the message. On top of it, openXmlFile checks fileExists first. If that check itself fails, the result is Failed, never Missing, so an unreadable directory is not taken for a new project.

loadXmlFile stays as a thin wrapper that throws the same message. That way existing callers that stop at a bad file keep working. I choose this over making every caller catch exceptions, which the present code would otherwise push toward. The par-gen loader moves to loadParGenFile, and its values must stay untouched on Failed. Tests should pin down Missing for an absent path, Failed with line and column for bad XML, Failed for a FIFO, and no throw from either function.